The thin-film window needs a way to fit the whole transmission spectrum and not only the fringe extrema. The fit should open in its own window from the thin-film window, just as the fringe orders view does. Without a window, the fitting work on the form side cannot be reached from the desktop application.

Today ApplicationView builds the Qt views for each form and hands each pair to the platform with RegisterWindow. That covers the thin-film window (View1), Form4, and the orders sub-form app.Form1.Orders. The thin-film form now probably has a Fit sub-form and a FitSpectrumButton, but nothing gives app.Form1.Fit a window, so opening it from the desktop app would do nothing. The fix follows the orders pattern. I construct a FullSpectrumFitView over app.Form1.Fit, parented to View1 so it shares that window's lifetime and stacking, and register it under the same form.

I use a raw new with a parent rather than a member. Qt then owns the view, which matches how the other views here appear to be held. I still need to check that View1 outlives the registration.

A test should pin down that the fit form has a registered window. It should also check that the window shows when the form is opened from Form1 and closes with it.